The first picture of a video takes noticeably long to appear after a file is opened. A multithreaded or reordering decoder holds it back until several more pictures have been decoded. The first picture should show as soon as its own keyframe is decoded, so that opening a file feels immediate.

Today openDecoder always gives a video decoder thread_count 0, which means as many threads as the machine has, and sets max_pixels to kMaxPixels. With frame threads, the decoder returns no picture until every thread has received a packet. A decoder that reorders also holds the first picture back behind as many pictures as it may reorder. So the first picture waits on several later ones. The plan in the video decoder loop is to decode the first keyframe once more in a throwaway decoder, send it a flush, and show that result right away. The regular decoder still decodes the same keyframe, because later pictures refer to it, and its copy gets dropped by pts. That throwaway decoder needs exactly one thread and otherwise the same setup. So I am adding a oneThread parameter to openDecoder rather than writing a second opener that repeats the codec lookup, the pkt_timebase assignment and the max_pixels limit.

The header declares oneThread with a default of false. Existing callers, including the AVStream overload, therefore keep the full thread count without any edits. The flag only matters when video is true, since audio contexts never set thread_count. A test should check two things. First, a frame-threaded or delay-capable decoder shows its first picture without waiting on later packets. Second, the duplicate copy of that picture from the playing decoder is never shown twice.